When the centre key is set to quick save or quick load in the menu, pressing start does nothing except raise the start count. The press should perform the quick save or quick load it is named for. A screen that cannot save right now should leave the press counted.

Today MenuKey only reacts to centreKey == 1. In that case a start or B press opens the menu, and both counts are cleared if it opens. Any other setting leaves start alone, and B is probably handled by code further down. The settings for quick save (4) and quick load (5) therefore reach nothing. To fix this I need two hooks on EngineHooks, QuickSave and QuickLoad, each returning whether the action was done. Their defaults return false so existing front ends are unaffected. The start count is swallowed only on success, the same way OpenMenu's result decides whether the menu press is consumed. A screen that refuses keeps the press for normal handling.

I check only kCountStart == 1 so the action fires once per press, not every frame. B stays untouched and should still open the menu. The table test needs cases for centre 4 and 5 pressing start: one save or one load, no menu, start cleared. It also needs a case for centre 4 with B, where the menu opens and no save happens. CountingHooks records these calls.